GUI tests cannot control when window timers fire. They depend on the clock, so they either sleep and hope, or race the real timer. This matters most for the detect page's start-up. It runs 200 ms after activation, and a test needs to press "Detect" reliably before it runs. Tests should be able to keep timers from firing, see whether a window's timer has fallen due, and then let the pending timers through at a chosen moment. Delivery should behave as a real queued timer message would.

Today the test hooks cover message boxes, modal dialogs, the folder browser and shell "open" calls, but nothing touches timers. A timer's Notify delivers WM_TIMER straight to the window whenever wx fires it. A test that needs to act "before the timer" therefore has to act immediately and hope the clock has not already run out. The new detect-page behaviour needs exactly that: "Detect" pressed before the start-up timer has run runs the start-up first.

I'll add a hook in the existing style. It installs itself through the atomic slot on construction, removes itself on destruction, and is reachable via detail::ActiveTimerHold. The timer's Notify asks the hold to Take the timer, and skips delivery if it does. Per window and id, I keep each due timer only once, because a real WM_TIMER sits in the queue once no matter how often it falls due. Release marks the hold as released and uninstalls it first. It then delivers what was kept, in due order, even for a timer that was killed meanwhile, since a queued timer message still arrives. Uninstalling first matters because a handler may start a timer again, and that timer must run normally. Whatever is still kept when the hold is destroyed is dropped. Holds(window) lets a test wait until a timer is due rather than sleeping. The hold is UI-thread only, because that is where Notify runs.

The test should pin down several behaviours. A timer that falls due many times arrives once on Release, even after KillTimer. A second window's timer is held on its own. Timers run freely after Release. After the scope ends, nothing extra arrives.